The digest readers can be driven to use unbounded memory. The cap on digest.log size only applies to the file read whole. Past that, the record and context lines parsed from it, and the records gathered across a chain of runs, are all kept however many there are and however much text they carry. A hostile session can therefore swell memory far past any real one. Each reader should keep only the newest items up to a generous count and text size. It should still report how many lines it let go in its existing skip line, so nothing vanishes silently.

Today read_log_contexts, read_log_records and read_live_records build vectors of every parsed item. The only bound is max_digest_log_bytes, which makes a large digest.log read as missing. That bound does not reach the extractor output across a chain of runs. It also does not stop a log of many small lines, or a few huge ones, from holding a lot of parsed text. I want a per-call cap on both item count and total text bytes. Both are set far beyond a real session: 1 << 18 items and 64 MiB of text. The caps go in a small KeptLimits struct that the three readers take as a defaulted last parameter. Production callers stay unchanged, and tests can pass tiny limits like three items or ten bytes.

I keep the newest items and not the first ones, because recent activity is what a digest reader cares about. Items are let go from the front once either cap is exceeded. Every dropped line is counted in the same "DIGEST_SKIP:" line that already reports unparseable lines. The first dropped line is named as the earliest of both kinds. The reason is the failed line's reason when a bad line came first, and otherwise a limits message naming both numbers. Dropping may happen repeatedly when the input is many times the limit, and the total must still add up.

One subtlety is that records without a timestamp sort by the last timestamp before them. Letting the older records go must not lose that, so the kept records still need to merge in the same order. For the chain, the cap applies across all runs together, not per run. The tests should cover: nothing dropped within limits, the count and the first-line naming, repeated drops, the byte limit keeping the newest that fit, contexts, ordering after drops, and a chain.